The look-up dialog description struct, TConsultaDef, still has a Portuguese, prefix-style name. Most other names in the code now use plain English (InvoiceReportForm, DocumentDeleteForm and others), so this one reads inconsistently next to them. It also says nothing about its role, which is to describe one look-up dialog as data: name, caption, query call, filter trimming and grid columns. I want it renamed to an English name that says what it is, everywhere it is used. The document-invoice definitions, the materials look-up, the dialog template and the tests should read the same way, and no behaviour should change.

Today the dialog template header declares TConsultaDef as "one look-up dialog as data". It has an enum class Call with Tabela and Parametros, plus fields such as name, title, label, flag, call, includeDisabled, trimFilter and columns. TFormModal_Consultas1 takes one by const reference in its constructor, keeps a copy in m_def and hands it back through definition(). definedQuery branches on m_def.call to choose between TParametros and the table call. The name tells a reader nothing about the struct's job, and it sits among types that are already English and role-named.

In this file, a local helper named lookup builds one of these from a name, title, label, flag, call kind, the include-disabled and trim flags, and a column list. The per-kind builders pedido, entrada, requisicao, saida, perda and emprestimo each pass a TConsultaDef::Call value: Parametros for orders, requisitions, losses and loans, Tabela for entries and exits. All of these spellings have to follow the new name. That covers the return type, the local c, the Call parameter type and every qualified enumerator. The DocumentInvoiceDef member lookup in the invoice header changes type as well. Its trailing comments need realigning, and that header's opening comment still names TFormRelNota where it should say InvoiceReportForm.

I'm choosing LookupDialogDef. It keeps the "Def" suffix that DocumentInvoiceDef already uses and states that the struct describes a look-up dialog. I'm renaming only the struct. The enum values Tabela and Parametros stay as they are, because their comments tie them to the ConsultaTabela and ConsultaParametros server calls, and renaming them would blur that link. The field names are already English. I'm also leaving TFormModal_Consultas1 and TFormT04_MATE_Consul alone in this pass. The dialog's object name and the def.name strings, for example "FormT10_PEDI_Consul", are runtime identifiers that tests and lookups may match on, so they stay untouched.

I'm not adding a typedef alias for the old name. Every user lives in this project, and a leftover alias would let the old spelling creep back in. A full rename lets the compiler find each use I miss. The other users that probably need touching are TFormT04_MATE_Consul, where both the declaration and the static description() definition change, the dialog's .cpp, and the header comment that says what differs between look-ups. After that I still need to grep for any remaining TConsultaDef, including in comments and tests.

The only edge case is the designated initializer in TFormT04_MATE_Consul::description(). It depends on field order, but it also spells the type name in its declaration and in its Call value, so both spellings have to change with the rename. Because the field order doesn't change, every aggregate initialisation keeps working.

No behaviour changes, so the existing movement and register tests should pass unchanged. It would still be worth one check that definition() on a constructed dialog gives back the call kind, flag and columns a kind was built with. For example, the entry kind should report Call::Tabela with includeDisabled false and trimFilter true, and the exit kind Call::Tabela with includeDisabled true and trimFilter false. That pins down that the lookup helper still copies every argument into the right field.